On a machine without a sound card, starting the engine floods the terminal with error messages that come from the sound libraries beneath SDL, ALSA in particular. The engine already copes by running silently and logs a warning, but users see pages of low-level noise that looks like a crash. Those library messages should not reach the terminal while the audio device is being opened. The user should instead get one short, clear line on standard error saying that sound is off because no audio device could be opened.

Today OpenSdlDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then tries to open the default device. When that fails, GetAudioMixer sets g_silenceReported, logs a warning through Log with SDL_GetError(), and falls back to a CAudioMixer fed by CSilentOutput. The trouble is that the libraries SDL drives, with ALSA the worst, write their own complaints straight to file descriptor 2 while SDL probes them. SDL has no switch that stops this, so the only lever I have is the process's standard error itself.

I plan a small RAII guard that flushes stderr, dups STDERR_FILENO aside, and dup2s /dev/null over it. The descriptor for /dev/null is opened with O_CLOEXEC and closed right after the dup2. The destructor puts the saved descriptor back and closes it. I hold one guard for the whole of OpenSdlDevice, so every return path puts stderr back. If dup or open fails, the guard does nothing and output is simply not quieted; that is better than losing stderr for good. I delete copying so that a saved descriptor can never be restored or closed twice. Flushing first keeps any buffered stdio text from landing in /dev/null. The cost is that any useful output from inside that window is also lost, but SDL_GetError still carries the reason into the log.

Once the guard is gone, GetAudioMixer prints one fprintf line to stderr, inside the same g_silenceReported branch, so it appears once. That needs <cstdio>, <fcntl.h> and <unistd.h>, which ties this code to POSIX; a Windows build probably needs a look. A test should check that stderr points at its original target after both a failed and a successful open, and that the single message is printed exactly once.